Every file entry carries its own three shared optional labels: filename date, domain and file type. A listing of many files gives most of them no labels, or the same ones, so memory per entry grows for nothing. Entries should hold their labels more cheaply while reading and writing them exactly as before, including JSON and equality.

Right now FileEntry has three public SharedOptional members: filenameDate, domain and fileType. Each is a separate out-of-line handle, so every entry pays for three of them even when none is set. I want to fold them into one QExplicitlySharedDataPointer to a QSharedData struct that stays null when no label is set. Many files in a listing share identical labels, so a Labels handle can also be passed to many entries at once. Because the storage is hidden behind the pointer, the fields become const getters and setters. When no labels exist, the getters return a static empty optional. The setters skip allocating when an empty value is set on an entry with no labels. Otherwise they detach before writing, so one entry's edit never leaks into entries that share the data.

One edge case matters: an empty QString is still a present value. setDomain(QString()) must store it, and an entry holding it must still compare unequal to one where domain is absent. Every caller that writes the fields has to switch to the setters. That includes this cache round-trip test, the other tests and the PDF action that copies labels, while toJson and operator== switch to the getters. Tests should pin down that a JSON and cache round trip keeps the labels, and that absent differs from present-but-empty.